Uploading a desk to the switch still works on the raw maps the screens hand over. Every monitor's port, number and size is read out of a variant map in the upload code, with script-style number conversion, and the mouse values travel in a struct that also carries the record number. The same desk is read in several places, and the upload code knows the editor's map keys. The wanted outcome is that the screens' values are read once into typed monitor and mouse settings, and everything after that works on those. The mouse record number should be given separately from the mouse's own settings. What the switch receives must not change.

Today `OrrinData::uploadDesk` passes the raw `QVariantList` of monitors straight to `DeskUpload::plan`. That function pulls "portnum" out of each map with `toDouble` and keeps a monitor when the conversion works and the port is at most `ports`. It then asks `LayoutRules` for positions and port record args as variant lists, and turns each value into an int with a local `scriptInt` that mimics ToInt32. The mouse goes through `DeskUpload::mouseFromSettings` into `DeskUpload::Mouse`, which also holds `serialNum`. At the end, `toVariantMap` gets the original variant list back to describe the result. So knowledge of the map layout is spread across the upload path, and the untyped list is carried from start to finish.

I want one reading step at the boundary. `DeskReader::monitorList` should turn the screens' list into a `QVector<Monitor>`, and `DeskReader::mouseSettings` should turn the map into `MouseSettings`. `uploadDesk` reads the desk once into a local, plans from it and hands the same vector to `toVariantMap`, so the result is described from exactly what was planned. `plan` becomes a plain comparison of `monitor.port <= ports`, with positions and args coming from `DeskRules` in typed form, and `PortArgs` becomes an alias of `PortRecordArgs`. I could instead keep the variant list and only clean up `scriptInt`, but that leaves key names and conversion rules inside the uploader, which is the thing I want gone.

The record number is the awkward part. It belongs to the record, not to the mouse settings the editor keeps. `sendOneListOfMouseData` gets it as `serialNum`. In `sendAllCommand` it comes from the "mouse_info" key, not "serialNum", and the existing comment there says so. So I take it out of the settings type and pass it next to them. `mousePayload(mouse, recordNumber)` and `upload(announced, records, mouse, mouseRecordNumber)` get it as a parameter that defaults to 0, which is what the editor's path sends. The debug line in `sendAllCommand` prints the local record number in place of the old struct field.

There are edge cases to keep in mind. A monitor whose port failed to parse used to be left out because `ok` was false. With typed monitors, that behaviour now depends on how `DeskReader` fills `port` for bad input, and that still needs a look. The same goes for the ToInt32 wrapping: the args now come out of `DeskRules` as ints, so I should check that they still match byte for byte after the low-8-bit cut. Other callers of `OrrinData::upload` and of `DeskUpload::Mouse` have to move to `MouseSettings`, and the header for `OrrinData::upload` changes with it.

The tests should build monitors as typed values rather than maps with string monitor numbers, and use `MouseSettings` for the mouse. They need to pin down three things. Planned record texts must be unchanged for the same desk. Monitors on ports above `ports` must be left out without shifting the others. The mouse payload must carry the record number only when one is given, and 0 by default.